Two render paths build their ffmpeg sound inputs the same way, and each carries its own copy of that logic. The timeline graph builder and the split-and-insert chain render both give every clip's sound a separate input placed after the picture inputs. They do this so a cross-fade's early sound does not force ffmpeg to decode and hold a whole file's pictures. Each path keeps its own command string, counter and numbering, so the two copies can drift apart. The wanted outcome is one shared behaviour for both paths, with unchanged ffmpeg command lines and input numbering.

In BuildTimelineGraph, picture inputs are numbered 0 to lists.mainCount-1. For each clip that has audio, the code appends "-ss srcIn -t duration -i file" to a separate soundInputs command and hands out the index lists.mainCount + soundCount++. At the end it joins the picture inputs with the sound inputs and sets inputCount to mainCount plus soundCount. ChainRender does the same with a lambda, soundOf. Its numbering starts after m pieces plus one input for each split that has an insert clip. It emits a bare "-i file" when the length is not positive, which is how whole insert clips get their sound. The two copies already differ in small ways: one has a whole-file form and one does not, and the comments explaining why sound is read separately are duplicated.

I am moving this into a small SoundInputs class in operations/sound_inputs.h. It is built with the number of picture inputs and offers Add(file, start, length) for a trimmed range and AddWhole(file) for an entire file. Each of these returns the new input's index. After(inputs) appends the sound inputs after the given picture inputs, and NextInput() returns the total input count. I want AddWhole as its own call instead of keeping the length-zero convention, because the timeline caller passes m.duration, and a zero-length clip could then quietly turn into a whole-file read. That depends on how Add itself handles a zero or negative length, which I still need to decide and check. The rationale comment belongs with the class, so both callers lose theirs.

Both callers must number picture inputs exactly as before. In ChainRender that means computing pictureInputs before any sound is added. For the tests, I want one that checks a timeline's input string and inputCount against a known layout with some clips lacking audio. I want a second that checks a chain render mixing trimmed pieces with whole insert-clip sounds, and confirms the indices start right after the last picture input. Both should assert the "%.3f" formatting, so the resulting command lines stay the same.